Running the tutorial changes the size of the main window. The tutorial hides the menu bar and brings it back at the end, and the window's size does not stay stable across that. The size saved in the settings can then differ from what it was before, so it may creep from one start of the program to the next. The window should keep its outer width and height while the menu is hidden and after it returns, with the board taking up the bar's room. The stored size must match, both at the design size and at a larger one.

While the tutorial runs, the main form's Menu is set to nullptr, and when the tutorial ends it is set back to MainMenu1. The window size lives in the WindowWidth and WindowHeight settings, which are read at start-up and written back later. My guess is that taking the menu away or putting it back changes the form's Width or Height, either on its own or through code that tries to keep the client area fixed. The changed outer size is then saved. On the next start that size is restored and the same thing can happen again, so a run through the tutorial leaves a size that does not match what the user had.

The fix I want keeps the outer Width and Height fixed and lets the client area absorb the menu bar. With the menu hidden, ClientHeight should equal the stored height. With the menu back, ClientHeight should be smaller again. The other way to fix it, keeping ClientHeight fixed and growing or shrinking the frame, is the behaviour that makes the saved size drift, so I reject it. The spot where the tutorial sets and restores the form's Menu, and any resize or settings-saving handler that reacts to it, still needs a look to find where the size or the stored values change.

The test has to cover the cases where drift would show. It runs at the 640 by 480 design size and at a larger 720 by 560, in case a clamp to the design size hides the bug. It stores the size first and then starts the tutorial. It checks Width, Height and both settings in three places: while the menu is hidden, after Button3 closes the tutorial and brings MainMenu1 back, and after a full stop and restart. It also asserts that ClientHeight equals the height while the menu is hidden and is less than it once the menu returns.